Exporting a report from the preview always proposes the file name "report", whatever project it comes from. Users who export several projects have to rename every file by hand, or they risk overwriting earlier exports. The save dialog should propose the project's own name, with characters that cannot appear in a file name made harmless. It should fall back to "report" when the project has no usable name.

Today ReportPreview::askFile builds the proposed path from lastExportFolder() plus a fixed "report." and the format's suffix. ReportData does not carry the project's name at all, so the preview has nothing better to offer. I will give ReportData a projectName field, filled from p.info.name in reportData(). I will also add a free function that turns that name into a file stem. The preview computes the stem once in its constructor and keeps it for every format. I want the sanitising as a separate function rather than inline in askFile, so a test can call it without a dialog.

The function trims the name and replaces the characters that Windows or POSIX file names reject with "_": slash, backslash, colon, star, question mark, quote, angle brackets, pipe and control characters. It returns "report" when the result is empty, "." or "..". The test should pin a name with a colon and comma ("Brackish well, 2:1 array"), a name that is already clean, a name with letters between separators and wildcards, a blank name, and "..". It should also check that a computed example carries its project's name into the report.